A chapter's narration can come out too quiet. When a tutorial has spoken just before, the chapter's voice keeps the tutorial's lowered volume instead of the sound volume set in the player's options. Each new voice set should speak at the options' sound volume, whatever spoke before it. Also, when a story ends or is skipped, the strips still running under the closing cover should stay silent. No late strip voice should start after the story is over.

Today NewVoiceSet builds the replacement player with VoicePlayer->Volume(), so it inherits whatever the last player was set to. SpeakTutorial replaces the player at TutorialVoiceVolume of the sound setting, which is a quieter level. A chapter loaded afterwards carries that level over. The fix is to take the volume from the options every time. The rule "sound is 100 before a player is loaded, otherwise SoundVolume when SoundOn, else 0" is written out in ApplySettings, and SpeakTutorial inlines a variant of it that gives 0 before a player is loaded. So I'll add SoundVolumeSetting as the sibling of MusicVolumeSetting and use it in all three places. ApplySettings then calls both helpers unconditionally and guards only the tutorial/tooltip toggle with State.PlayerLoaded. Its behaviour before a player loads stays at 100 and 50.

In StoryOver, VoicePlayer->StopAll() stops what is playing now. But the strips keep animating under the transition cover and could request the next strip's voice. So I first read the scene and call Silence on StripsOf(scene), then stop the voices. TComicStrips needs a flag that blocks voice requests until the next Start. The early return on a disabled skip button keeps all of this to once.

For tests, I want two. In the first, the voice player's volume is set to 60 as a tutorial would leave it, then a chapter is bought. The chapter should play at the player's configured sound volume, 70. In the second, a show is silenced mid-way: later strips should still appear, and no "Story" voice should be reported.